The help viewer tests cover following links and going back and forward, and reading style sheets and pictures, but nothing checks the contents tree. A mouse click on a contents entry should show that entry's page, and Back should return to the page shown before. A test should guard this so it cannot break unnoticed.

The existing HelpViewer tests open the help file with openHelp(kHelpFile, HH_DISPLAY_TOPIC, 0) and check the shown page through shownPage(window). The default topic is probably /obzor.htm. No test touches the contents tree, so a broken link between a tree item and its page would go unnoticed. I'll add a test that finds the entry "Сечение сердечника" in window->contents() with an exact, recursive match and requires exactly one hit, because a duplicate title would make the click ambiguous. I click with QTest::mouseClick on the viewport, at the centre of visualItemRect, rather than calling setCurrentItem. That way the real signal path a user triggers is exercised.

After the click, the page should become /sechenie_serdechnika.htm. Calling page()->backward() should bring back /obzor.htm. That pins down that a contents click goes into history like a link does. One edge case still needs a look: if the item is collapsed or scrolled off, its rect could be empty. I expect a top-level or already-expanded entry here, but I should check that.